Holding Ctrl over an EQ band's curve gives no sign that dragging will change Q rather than frequency and gain. The pointer should switch to a distinct cursor while Ctrl is held over the curve, and return to the normal cursor when Ctrl is released. Then users can find the Q gesture without reading documentation.

A Ctrl-drag on the filter curve already moves Q inside its own gesture. The existing test checks that getQ rises above 1.0 and that the owner sees the begin/value/end sequence for Q. Nothing visual marks that mode, though, so the cursor stays the normal one whatever the modifiers are. I want the curve to react in modifierKeysChanged. When Ctrl is down it sets a non-normal cursor, and when the modifiers clear it goes back to NormalCursor. Hooking the modifier callback means the cursor updates as the key is pressed, without waiting for mouse movement or a press.

In the test I extend CtrlDragMovesQInsideAGestureOfItsOwn right after the Ctrl-drag assertions. I call modifierKeysChanged with the ctrl modifier and expect getMouseCursor to differ from NormalCursor. Then I call it with empty modifiers and expect NormalCursor again. I don't pin the exact cursor type, only that it differs from NormalCursor, so the choice stays open. The check also runs just before the non-Ctrl drag, which should stay unaffected.